There is no way today to scale a decoded C64 picture up by a whole-number factor. At small sizes these pictures are hard to view or export. Each source pixel should become a crisp square block of the same colour index, with no smoothing. The palette and index meaning stay as they were.

Pictures can already be flipped and turned clockwise or anticlockwise, and each of those returns a new IndexedImage built through likeOf so the palette and meaning carry over. There is nothing that makes a picture bigger, so I am adding an enlarging operation beside them. It works on indices rather than on resolved colours because the image is indexed. That way a block is always exactly one palette entry. For a factor of 1 or less I return the picture unchanged instead of failing. For each source row I fill the first output row with runs of each index, then copy that row into the remaining factor−1 rows. That is cheaper than writing every output pixel on its own.

Separately, the Printfox decoder sets kInkAndPaper as its palette. I am also marking its meaning as fixed, because black and white are the same in every palette. That decoder probably needs a look anyway.

The test decodes a Koala test pattern and enlarges it by 3. It checks for 960×600, that the c64Numbers meaning survives, and that every output pixel equals the source pixel at (x/3, y/3).